The "subject_balance" entry in the shell navigation only opens a generic placeholder page. Users who pick it should get the real subject balance view for the current ledger and session. That way the menu item works like the ledger books, month close and profile entries already do.

Right now makeShellPage maps a few keys to real pages: ledger_books, the profile key, and month_close. Any other recognised shell key falls through to the isShellKey check and gets a PlaceholderPage titled by shellTitleFor. So subject_balance renders as a stub. The fix is one more key check ahead of that fallback. It builds the subject balance page from the AppServices it needs. Besides s.ledger and s.session, which the sibling pages also take, it needs s.subjectSync and s.auth. That page and its deps struct probably still need writing or checking, and so does the subjectSync member on AppServices. The include for the page header goes with the other page includes.

The check has to sit above the isShellKey fallback, or the placeholder would still win. Unknown keys keep returning a bare QWidget. A test should assert that makeShellPage with "subject_balance" returns the new page type, not a PlaceholderPage, and that other keys still resolve as before.